The desktop program and quorrel-cli write to the same rate history file. When one of them compacts the file, the other still holds the old one, so its next append lands on the replaced file and the reading is lost. Appends after another process's compaction must reach the current file.

Compaction probably writes a fresh file and replaces the old one by rename. A second RateHistory that opened the path earlier keeps its handle on the replaced inode, so its next record writes somewhere no reader will see. The fix belongs in the append path. Before writing, I check whether the file at the path is still the one I hold, for example by comparing identity. If it is not, I reopen it, then append. Reopening on every write would also work, but it costs more. Keeping the check next to the append also covers other kinds of replacement, not only compaction. I still need to confirm how the append and compaction code locks and reopens, and whether the reopened file must be re-read for any cached state.

The test opens two histories on the same path. One records a reading and compacts. The other then records. A third opener must see both samples. That pins down that the second append isn't lost.